When a mouse button is pressed in one of the program's windows and that window is destroyed before the release is read, the X layer drops the release, so the program still thinks the button is held. A release like that should still let go of the button, and the X11 tests need a way to produce one on demand.

The X test helpers here each open their own display, do one thing and close it again, as AskManagerToMaximize and PointerGrabbedByAnother do. None of them can produce a button event that names a window the program has already destroyed. A real click through xdotool is delivered by the server to a window that still exists, so it cannot test this case. I plan to build the ButtonPress or ButtonRelease by hand and send it with XSendEvent, using NoEventMask and no propagation. That way it goes to the client that created Destination, which has to be a live window of the program. The xbutton.window field carries EventWindow, which can be a window the program has since destroyed. That is exactly what the screen layer sees when the server's delivery outlives the window.

The fields should look like a real Button1 event. A press carries no state, and a release carries Button1Mask. Both x and x_root take the screen position, because the layer reads x_root. After sending, I call XSync so the event is flushed before the display closes. The event will arrive with send_event set, and I still need to check that the program does not reject synthetic events. The declaration also goes in the header. A test should show that a release aimed at a destroyed window still arrives as a button-up, marked as meant for a window that is gone, and that it frees the held button.